Two statements in this file run past the project's line-length limit: the ternary that picks up a result row's text and the line that moves a leftover journal aside. Wrap them so the file passes the formatter check, with no change in behaviour.

Right now the statement that reads the first column's text is a conditional expression. When the step result is SQLITE_ROW it casts sqlite3_column_text to a const char pointer, and otherwise it yields nullptr. The continuation lines are indented under the condition that follows the `=` sign, so the long cast line runs past the column limit. In moveTableFileAside, the check that a journal exists and the rename that moves it beside `aside` also sit on one overlong line. Neither one has a logic problem. They only break the formatting rule, and probably a formatter check flags them.

I only re-break the lines. The declaration of `text` starts a new line after the `=`, with the condition and both branches indented under it. The rename goes on its own indented line under the `if`. I add no braces and do no rewrite, so the tokens stay identical. That keeps the error handling the same, including the `error` code passed to exists and rename. Existing tests should pass unchanged, and a formatter run over the file should report nothing.